The add-phrase tests reach the form's "adding…" line by looking up child widgets through their object-name strings. Two screenshot and real-worker tests use a separate accessor, waitingForDecksRow(), for what is really the same row. A renamed widget therefore shows up as a null pointer or an empty string, not as a clear failure. One test also picks which held create to release with a convoluted lambda over the client's sent requests. The tests should use the form's own accessors for the waiting row and its text, and release a named phrase's create directly, so they read plainly and fail loudly.

Today waitingLine() goes through a local waitingRow() helper that calls findChild with "add_phrase_form_waiting", then finds the label by "add_phrase_form_waiting_text". A missing row or label quietly turns into an empty QString. The trouble is that waitingLine() returns an empty string by design when the line is hidden, so a broken lookup can't be told apart from the state under test. I'll have it use screen().form()->waitingRow() and waitingText() directly. I'm dropping the null check, because the form owns the row and should always return it. The spinner check through findChild<BusyIndicator*> stays as it is. The other tests that still call waitingForDecksRow() or findChild on the same name switch to waitingRow(). The real-worker test file now also resets WaitingAdds state around each test, which is worth checking against this fixture.

In TheLineStaysWhileAnyAddWaits, the release predicate reads the second-to-last requestId and then loops over client.sent. It only uses that id to gate a content check for "Haus", so the id logic adds nothing and hides the intent. I'm adding a small createOf(content) that returns a predicate matching a PhraseCreateRequest with that content. I'm going with content and not request ids because the test's own story is "Haus was added; the field holds Hund". Before releasing, I set world.hold to nullptr, as the screenshot tests do after their adds, presumably so later traffic isn't caught by the hold.

The second release was answerTheCreates(), which releases every create. Now it becomes release(createOf("Hund")), so the test says exactly which add finishes last. What the test must still pin down is the order of events. After "Haus" is answered, the line still reads kAddingText and the content field still says "Hund". After "Hund" is answered, the line is empty, the field clears, and the rows read Hund then Haus.